When a program dies partway through an atomic file write, the temporary file it was writing stays beside the target. Nothing ever cleans these up, so each crash leaves one more half-written copy in the user's directory. The profile-file writer also has its own separate replace-and-rename routine. That routine sets an explicit mode (cache.srv holds rcon passwords and must be 0600) and writes through symbolic links. The shared atomic write should take over both jobs: accept a requested mode, follow a symbolic link to the real file, and on the next write remove temporaries whose writers are gone.

Today WriteFileAtomically creates a temporary file named after the target, ".tmp", the process id and a per-process counter. It opens that file with O_EXCL and mode 0666, copies the old file's permission bits if the target exists, writes, fsyncs and renames it over the target. On any failure it unlinks the temporary. If the process is killed between open and rename, though, no unlink runs, and the file stays for good. The profile code has its own ReplaceFile built on mkostemp, whose random suffix gives no way to tell who made a file or whether its writer still lives.

The pid in our naming scheme is what makes cleanup possible. On each write I plan to list the target's directory and keep only entries that are exactly the prefix followed by digits, a dot and more digits. Other names are left alone, including ".bak" suffixes, a name with no counter, letters, or the prefix of a different file. For a foreign pid, kill(pid, 0) failing with ESRCH means the writer is dead. EPERM means the process exists under another user, so its file is kept. Our own pid is harder, because another thread may be mid-write. So I keep a mutex-guarded set of temporary paths currently in flight, held by an RAII object around each write. Our own temporaries not in that set are leftovers. A writer in another pid namespace looks dead from here. Removing its file only makes its rename fail and leaves the old content, which is acceptable. A recycled pid makes a leftover look alive, and it simply waits for a later write. I considered random names with lock files, but that adds a second file per write for no real gain.

Relative paths need care. With no slash I list "." but compare bare entry names, so the key matches the temporary name built from the same relative path. I unlink with unlinkat against the listing's descriptor.

For mode, an explicit request creates the temporary at 0600 and then fchmods it to the requested mode, so it never starts wider than 0600. Without a mode the old behaviour stays: 0666 under the umask, then the old file's bits. For symbolic links I resolve the path first with lstat and realpath, the way the profile code's WriteTarget does. The rename then replaces the file pointed to instead of the link, and the temporary is created beside the real file. I also tighten WriteAll: a write returning zero currently loops forever, since removing a zero-length prefix makes no progress, so I treat it as failure. The comment about the directory not being synced moves across as well.

Elsewhere, the profile file drops its WriteAll, ReplaceFile and WriteTarget and calls the shared write with NewFileMode. The killed-writer stress test in the profile stress suite probably moves to a crash-safety test covering every file, as the updated header comment there says.

Tests should fork one child that exits and is reaped, giving a dead pid, and another that pauses, giving a live pid. They should plant a temporary for each pid and one for our own pid, along with the non-matching names, then check after one write that exactly the dead pid's file and our idle one are gone. After killing the paused child, a write through a relative path should remove its file too. Two further checks are that the requested 0600 wins over the old file's mode, and that writing through a link changes the target while the link stays.